When the page's web engine process dies, for example because the kernel kills it for running out of memory, the viewer is left with a dead page and no explanation. It should load the page again on its own. If the engine dies again soon after such a reload, it should stop retrying and tell the user why, naming the card set, so the viewer never loops.

Today I believe the viewer does nothing useful when the engine process goes away. Retrying blindly is wrong because a card set too large for the memory limit will just kill the engine again. So I want a small decision object that is told each loss, with its reason, the card set name and the time, and that answers whether to reload and what message to show. Passing the time in, rather than reading a clock inside, lets a plain unit test drive it with whole seconds. The rule I am pinning is this: a loss 30 seconds or more after the last reload reloads again, and a loss at 29 seconds does not. Once it has given up, it stays given up. So deaths at 0, 29 and 100 give "100", and deaths at 0, 30, 60 and 61 give "1110".

The message must contain the set name in double quotes and the words "memory limit". Set names can be in an 8-bit encoding, so Form_Load should hand the viewer a name that has been through toValidUtf8. I also want a gallery test that sends SIGKILL to the real WebKitWebProcess child, to check the full path end to end.